Every change to the working picture saves SetBmp.bmp and then loads it straight back, so the disk is hit twice per edit and the editor waits on it. The file only needs to reflect the latest picture. Bursts of edits should cost one write, and the final state must still reach disk when the editor closes. A smaller picture must never leave stale bytes from an older, larger file.

Today roundTrip saves the image as BMP to m_fileName and reloads it. It hands back the loaded copy, or the original if either step fails or the size differs, and records which in m_lastUsedFile. The reload adds nothing, because the in-memory picture already is the truth. I'll drop it and treat the file purely as output. The immediate path is write(). The lazy path is writeSoon(), which stores the image in m_pending and queues one writePending call on m_context. Later calls only replace m_pending, so a burst costs a single write of the newest picture. write() clears m_pending so a queued flush cannot overwrite it with an older image. The destructor flushes anything still pending, since destroying m_context drops the queued call.

Both paths, and TextPicture::save, go through a shared FileSystem::rewriteBitmap. It opens the file ReadWrite and rewrites it in place, then cuts it at the written end so a larger old file leaves no tail. The header, the callers of roundTrip and any readers of m_lastUsedFile still need updating. Tests should pin down that several writeSoon calls produce one file holding the last image once the event loop runs, that destruction flushes, that write() cancels a pending image, and that overwriting a large bitmap with a small one leaves the file the size of the new one.